Printing a poster band by band only works for colour JPEGs. A greyscale or CMYK JPEG is turned away by the row reader, so the print falls back to decoding the whole picture, and with it goes the memory saving that band printing exists for. Band printing should accept 8-bit JPEGs with one, three or four components. The rows it produces should look exactly like the ones the normal load gives: grey as grey, and CMYK converted through the picture's profile, or without one. Turned and mirrored pictures should come out the same either way.

Today TZeilenLeser's start routine reads the JPEG header and gives up unless the picture has exactly three 8-bit components. In that case it sets nichtFarbig and returns false. When it does accept a picture, it asks libjpeg-turbo for BGRA (ARGB on big-endian) output, sizes its scratch row at four bytes per pixel, and Lesen copies four bytes per requested column into a target that must be RGB32. On the band side, TBandLeser::Fuer checks the header for three components before it builds a reader at all. Grey and CMYK files therefore never reach the cropped, row-skipping decoder and get the whole-picture path.

The decoder itself can handle more. libjpeg-turbo outputs grey as JCS_GRAYSCALE at one byte per pixel and CMYK as JCS_CMYK at four, and jpeg_crop_scanline works the same for both. I won't convert to RGB inside the reader. Instead I want the rows handed out the way Lesen (the whole-picture loader) hands them out: grey as Grayscale8, CMYK as its raw inks packed into RGB32. The band code can then call the same FarbenInSrgb the loader uses, now with an AdobeCmyk flag, so the colours match the whole-picture load for both the profiled and the unprofiled case. Converting CMYK in the reader would create a second colour path that could drift from the loader's.

So the start routine accepts one, three or four components and still rejects other precisions and column ranges that fall outside the image. It records the bytes per pixel (1 for grey, 4 otherwise) and whether the data is CMYK, picks the output colour space to match, and sizes the scratch row as output_width times bpp. Because the flag covers every rejection reason, not only non-colour ones, I rename nichtFarbig to abgelehnt. Lesen scales the column offset and copy width by bpp and checks the target against a new Format() instead of a fixed RGB32. AdobeCmyk() reports the ink case, but only once the reader has started. As in dekodieren, nothing with a destructor may live between setjmp and the return, so the new outputs are passed back by reference as plain ints and bools.

Several places outside the reader have to change with it. The header doc comment needs updating. TBandLeser::Fuer has to let one, three and four components through. The band reader has to allocate its strips and its whole-part buffer in the reader's format, copy bytes per row from depth/8 rather than a hard-coded four, then run FarbenInSrgb with the CMYK flag and convert to RGB32 for the sheets, reporting a null image as missing memory. FarbenInSrgb needs the extra parameter and has to handle grey and ink images. That belongs to the loader, and I still need to check there that it matches what the whole-picture load does.

For edge cases: a grey picture with an sGray profile still goes through the profile path. Odd crop offsets have to multiply by bpp, not by 4. Turned grey pictures get converted to RGB32 before they are turned, so ausrichten and transformed only ever see RGB32. The CMYK flag is only meaningful after a successful start.

The tests should extend the turned-picture band test so that grey with and without a profile, and Adobe CMYK with and without a profile, each print the same sheets band by band as from the whole picture, including an EXIF rotation and a quarter turn. pdfimages has to write PNG so that grey images can be read back and compared as colour.